The designer refuses tab captions and field names that hold any invisible or format character. That also refuses legitimate text that needs a zero-width joiner or non-joiner: Persian words such as نام‌خانوادگی, and emoji sequences such as 👩‍💻. These should be accepted when the joiner sits between two visible characters. A joiner at the start or end of a name hides nothing useful and should still be refused, with a message that says so. A field name made only of spaces shows nothing on screen and should be refused with a clear reason.

The tab-caption and field-name checks share a set of refusals: empty names, names of program tables, clashes with database objects such as the "SecurityUserName" index, and names holding an invisible or control character, reported as "holds an invisible or control character (U+FEFF)." Zero-width joiners U+200D and U+200C are format characters, so the invisible-character rule probably catches them too. That blocks ordinary Persian words written with a ZWNJ and emoji built with ZWJ, which people expect to type as labels. The check works one character at a time and cannot tell a joiner doing its job from one that only hides.

I don't want to drop the joiners from the invisible set entirely. Then "Team\u200D" or "\u200DTeam" would pass, and either would look the same as "Team" while being a different string, which is the confusion the rule exists to prevent. So a joiner is allowed only when the characters on both sides are visible. Otherwise the name is refused with its own message, "holds a joiner (U+200D) that does not stand between two visible characters." The message names the code point, as the existing one does. For the emoji case, the neighbours of the ZWJ are surrogate pairs, so the check has to look at whole code points, not UTF-16 units. It also needs a view of what counts as visible, and that view gives the whitespace rule: "   " is refused as "shows nothing: it holds no visible character." Whether spaces-only names get through today still needs a look, but the tests should pin the new message either way.

The rule has to apply to both captions and field names, so it belongs in the shared validation, not in one dialog. Accepted names then reach storage as they are. The saved FieldInfo order should end with "Team 👩‍💻" after the existing names, and the tab strip should hold three tabs, because the Persian caption is now added.

The tests should cover a trailing ZWJ on a caption and a leading ZWJ on a field name, each refused with the joiner message. They should also cover a Persian caption with an inner ZWNJ and an emoji field name with an inner ZWJ, both accepted, plus a spaces-only field name refused. All of these should go into the existing case tables, and the tab count and stored field list should be updated to match.